Comparing Welbrin runs today reads every later run against the first run alone and labels the change, for example as a large fall or as the same. With one run on each side, that label cannot separate a real change from the machine's normal run-to-run noise. I want to repeat a measurement several times and compare groups of those repeats against a base group. A change should only be judged when the groups hold enough runs to support it. Runs put in one group must truly be repeats of the same measurement, and the tool should refuse, with a reason, when they are not.

Right now `CompareWelbrinRuns` takes the runs and treats `runs[0]` as the base. For each headline figure it calls `ChangeFromBase` on every other run, passing the first run's value, min and max and that run's value, min and max. The min–max range is how one run's samples spread over its seconds. That is noise inside a run, not noise between runs. So a verdict built on it says "down-large" from a single run against a single run. That is the flaw I want gone, not just reworded.

I'll let the caller pass groups of run indices and a minimum change in percent, and keep both on `RunsCompared`. When no groups are given, each run forms a group of its own, so current callers still work. I also fill `groupOf` so the page can find a run's group. For each figure, the values of each group's runs go to `CompareGroups`, which decides the reading from replicates across runs. A missing value becomes NaN and is not dropped, so the group keeps its size. The flag `across.marked != 0` goes in too, so a figure that depends on what differs between the runs reads "does not compare" rather than showing a change.

I still want each run's own change shown beside the group reading, but it must not decide anything. The base is no longer the first run. It is the base group's mean from the group comparison, and the spread test uses the combined min–max of the base group's runs, counting only runs that have both ends. Groups after the first get `change`, `changePercent` and `withinSpread` from `CompareRunToBase`; the base group's own runs do not. I could have kept `ChangeFromBase` against the first run, but then a run's figure would disagree with its group's reading about what the base is. The JSON comparison side needs the same treatment, and the page needs group headers and a group context column, so those change with this.

Grouping is only honest if a group's runs are replicates. `NotReplicates` walks every group with at least two runs and checks its first run against each of the others. It stops at the first mismatch found, in this order: a missing `welbrin_run.json` on either side; any non-zero scope difference (process or whole system, the CPU list, or the duration in seconds); `arch` or `cpus_online`; then the machine's settings through `SettingsMismatch`. The keyword, log level, tool version and counted memory stay out on purpose. The keyword only names the output directory, and the others vary without changing what was measured. The result is one line naming the group and both directories. Groups of one are skipped.

Edge cases I need to handle: an empty groups list, which the run-against-base step returns early on. A base group where no run has a range, where the spread stays unknown. And a run index outside the run list, which `at()` catches rather than reading past the end.

The existing three-runs test changes. Each run is now its own group, so both later runs read "not judged", and the change appears as "+0.00 (+0.0 %), n = 1 against 1". I want tests that pin this down: singleton groups are never judged; real replicate groups are judged against the minimum change; per-run changes are measured from the base group mean; and a mismatched group is refused with the first differing aspect.